When a table rebuild copies rows from one table into another, the receiving table's identity is reseeded to its own current value. That value can lag behind the table the rows came from, because deleted identities are never handed out again. New rows could then get identity values the source had already issued. The receiving table should continue after the giving table's identity, and it should never be moved below its own.

In CopyTableData, outside Azure and non-memory sources, the script declares @SeedVal, selects IDENT_CURRENT of the receiving table, and reseeds that same table with DBCC CHECKIDENT. Reseeding a table to its own current value effectively does nothing. The real gap is that the giving table may have issued identities past its highest remaining row after deletes, and the copy does not carry that forward. I'll read IDENT_CURRENT from the giving table instead. I'll only reseed when that value is further along than the receiving table's own current identity. "Further along" depends on sign, so I check IDENT_INCR: greater when the increment is positive, smaller when it is negative. A NULL seed still skips the reseed, and the receiving table's literal is reused.

For the test on the copy-back direction, where [dbo].[_zarvo_xxx_T] gives and [dbo].[T] receives, I'll pin three things. The SELECT must read IDENT_CURRENT of the temp table. The comparison must be against IDENT_CURRENT of [dbo].[T]. The existing CHECKIDENT reseed on [dbo].[T] must stay.